When the NDI library is missing or refused, the operator only finds out once the runtime is started. Even then, the reason is lost as soon as a source is chosen, leaving a bare "offline" with no explanation. Operators should see why NDI cannot be used before anything is started, and that reason should stay shown whatever source they pick, including after a failed start and a stop. A separate problem: a sender that has left discovery and gone quiet flickers between "stale" and "offline". It should simply stay offline.

Today `Start` is the only place that loads the library. On failure it writes an offline link state with `LastNdiLoadMessage()` or `kNdiNotInstalled` as the message. Nothing keeps that text afterwards. `SelectSource` goes through `SetLinkState`, which probably replaces the message, so the next choice hides the reason. There is also no way to learn about a missing library without starting the finder and receiver threads.

I'll keep the reason in a `load_refusal_` string. One helper, `ShowLoadRefusal`, fills it and the link state, and both the failing `Start` and a new `CheckLibrary` call it. The late failure in `Start` also records `kNotStarted` there. A successful start clears it. In `SelectSource`, when `started_` is false, the message is put back from `load_refusal_` before publishing.

`CheckLibrary` acquires the library and gives a usable one straight back with `ReleaseNdiLibrary`. That way the library's initialise and destroy calls bracket only real holders, and a check never pins a reference. A `library_checked_` atomic is read first without locks, so repeated checks cost nothing and never wait on a start or stop in progress. Inside the locks I test `started_` and use `exchange` so only one check runs. `Start` sets the flag too, so a check after a start does nothing. The OMT runtime gets the same shape: its `SelectSource` restores the refusal instead of clearing the message. The runtime interface and the scripted fake used in session tests also need a `CheckLibrary`.

For the flicker, `ReceiverPass` goes to stale once the connection is quiet past `stale_after`. Meanwhile the full reads call it offline after the sender leaves discovery, so the two alternate. If `IsSourceListed(selected_id_)` is false and the age has reached `stale_after`, I'll treat the link as offline. The existing stale branch then only applies while the sender is still listed.

Tests should cover three cases:
- A refused library is reported by `CheckLibrary` before any start. The message survives choices of "Cam 1", empty and "Cam 2" in both the snapshot and the published link, and still stands after a failed `Start` and after `Stop`.
- A usable library, checked twice, shows one initialise and one destroy, no finder or receiver, and an empty message. After `Start`, a further check adds nothing.
- A sender that leaves discovery and stops sending stays offline and never reports stale in between.